Starting a VPN connection currently leaves the user's server credential exposed in two places. The engine config written to the work folder gets default file permissions, so other local users may be able to read it. Log output can echo the link's user id or password in plain text. Both should hold it for the user alone: the config file readable and writable by its owner only, and the credential masked wherever it would appear in the log. Separately, when an engine exits, the process sweep should be told which process ended instead of getting 0. Including windows.h should not define min/max macros.

In `start`, the generated config goes through a QSaveFile that is opened, written and committed with whatever default permissions apply. That file embeds the credential from the link. I want the owner-only mode set as part of that same chain, before the data is written. Then the committed file never exists with wider access, and a failure to set it raises the same "cannot write" error. For the log, I register the link's user-info part as a secret at the top of `start`, before any config generation or engine output can log it. To get that part I need a small helper next to the config generators. It should parse the link the way they do: vless rewritten as https, hy2 as hysteria2. For a link it cannot read it should return an empty string rather than throw, since the config generation raises its own error for a bad link anyway.

The exit path has a quieter problem. `watchExit` asks `process->processId()` inside the finished handler. Once the process has ended this probably yields 0, so `m_sweep->engineEnded` never learns the real pid. I'll keep the pid in the shared ExitState, set it right after launch beside `m_enginePid`, and pass it from there. Storing it in ExitState rather than reading `m_enginePid` still works when `m_engineProcess` has already moved on to a newer engine.

On Windows, defining NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h keeps its min/max macros from clashing with std::min and std::max.

Tests should check several things. The config has no group or other permission bits. A logged line with the uuid comes out with "***" in its place. An engine that never opens its port is reported through the timeout error, its exit is logged exactly once, the desktop proxy state is left unchanged, and engineExited is not emitted. To make that test fast, the client helper needs a configurable ready timeout.